The article registry windows each carry their own copy of the "Anagrafica Articoli" message-box title: the change window, the new-article window and the shared article card. Three copies can drift apart, and the same goes for the customer windows and their "Anagrafica Clienti" title. The file-local names these windows use, such as the module name for error reports, also repeat from file to file. Each title should be defined once in the card that the windows share, and every window's dialogs should keep showing exactly the same title and module name as today.

Right now frmVariazioneArticolo keeps two string constants in its anonymous namespace. Modulo holds "frmVariazioneArticolo" and goes to ui::mostraErrore and ui::mostraErroreCompatto from Form_Load, CercaArticoloEsistente and VariazioneArticoloEsistente. Titolo holds "Anagrafica Articoli" and is used by the informa helper. frmRegistraArticolo and the SchedaArticolo source each declare the same Titolo literal again, and the customer forms do the same with "Anagrafica Clienti". None of this is a runtime bug. The problem is a title that has to be kept in step by hand in several places.

The owner of that title is the card both forms embed, so I will give SchedaArticolo a class-level TitoloAnagrafica. The SchedaArticolo sources use it unqualified, and the forms use SchedaArticolo::TitoloAnagrafica. The header still needs checking so the name is declared and defined once, probably as a static member. A shared free constant in some common header would also work, but it would separate the title from the card it labels.

I am also renaming Modulo here to ModuloVariazione, and the customer change form to ModuloVariazioneCliente, while frmRegistraArticolo keeps Modulo. I probably want distinct names so that anonymous-namespace constants cannot clash if these translation units are ever compiled together. That is worth confirming against the build setup. The string values must not change, because error reports are keyed by module and procedure name. A test should check that the informa dialog and the article-card messages still use the title "Anagrafica Articoli". It should also check that errors raised in the three procedures still report "frmVariazioneArticolo".